Meter gauges are awkward for screen-reader users. A gauge's accessible name is its caption plus the current reading, so the name changes every time the needle moves, and nothing says which meter it is. Screen readers should read a steady name such as "Meter 2: Amps AC" and hear the needle as a read-only dial value with its range, or "no reading" when there is none. A tooltip that is already open should follow the needle. A gauge drawn while a dialog disables the window must not look greyed, either then or afterwards.

Today AGauge folds everything into one string. describeNow() sets both the tooltip and the accessible name to reading(), which is the caption plus the value. It only does this when a tooltip is asked for or when ScreenReader reports a listener. So a screen reader hears a name that keeps changing with the needle. It gets no role, range or value to query. And it has no way to tell "Meter 2" from "Meter 3" when both carry the same caption. With no reader listening, the tooltip is only refreshed when the ToolTip event arrives. Once it is on screen, it keeps showing the reading it opened with while the needle moves underneath it.

I want to split name and value. The gauge gets a label that the window assigns, through setLabel() and label(). nameChanged() builds the name from the label and the trimmed caption: "label: caption", or the label alone if the caption is blank, or the caption alone if there is no label. A rename is rare, so I set the name at once, reader or not, rather than waiting for a listener. That makes the old assertion that the name stays empty with no reader wrong, so it goes. The value is read from valueText(), which reading() now shares, so "no reading" is worded the same in both places. When a reader listens, setNeedleValue() posts a QAccessibleValueChangeEvent. Role, read-only state and the value interface come from an accessible interface that PanelAccessibility::install() registers. That file still needs a look to confirm it reports Dial, readOnly, and the minimum and maximum from the scale. The window also has to call setLabel for each gauge, which I still need to wire up.

For the tooltip, I considered setting it on every needle move. That throws away the laziness the ScreenReader design exists for. Instead, the ToolTip event records the text shown in m_tipShown and the global position in m_tipAt. describe() then checks whether QToolTip is still visible with exactly that text. If so, it refreshes the tooltip and re-shows it at the same place. If not, it clears m_tipShown. That way a new reading never pops up a tooltip on its own, and a tooltip that belongs to some other widget is left alone.

The disabled look comes from the palette. While a modal dialog disables the window, palette().color() returns the Disabled group. The dial drawn then is cached, so the grey look outlives the dialog. A caption edited in the setup dialog forces exactly that redraw. So I add ink(), which always reads the Active group, and the dial rendering needs to take its colours from it. I expect the use sits in renderDial and its helpers, and they need checking for every palette lookup.

Edge cases to watch. A caption of only spaces must not produce "Meter 2:  " but just "Meter 2". A NaN needle must report an invalid current value, with the text "no reading". A hidden tooltip must stay hidden after the next reading.

The tests should pin down several things. The accessible name, value text, role, read-only state and range for a labelled gauge. That the name does not change when the needle moves, but does change when the caption does, including a blank caption. That a visible QToolTip's text follows the needle through a NaN value, and that nothing reappears once it is hidden. And that a gauge edited while its parent is disabled grabs pixel for pixel the same as a fresh enabled one, both while disabled and after re-enabling. A window-level test should repeat the last check through the real setup dialog.